The in-memory console screen model can only be built into the unit tests, because it reports anything a real console would refuse as a gtest failure. We now want to use the same model in the fuzzers, which don't link gtest and will often drive the rendering rules with sizes and positions a real console would simply clip. The model should be usable outside gtest, let each harness decide what a refused request means, and be able to clip such requests quietly instead of treating them as faults. Its unused read counter can go as well.

Right now ScreenModel includes gtest and calls ADD_FAILURE in place, scroll_up, fill, set_cursor and set_window whenever a request falls outside the buffer or describes a window or scroll that doesn't fit. Each of those then returns early, so the rest of the request is not applied. That is exactly what the tests want, but the gtest dependency keeps the model out of any fuzzer binary. read_info also bumps a public reads counter that I want to drop. I still need to grep the tests to confirm nothing reads it.

Instead of calling gtest directly, I'll route every refusal through a private fault helper. It forwards the message to a free function, report_model_fault, which is declared in the header and defined separately by the tests and by the fuzzers. A link-time hook keeps the model free of any test framework, and I don't need a std::function member or exceptions that every caller would have to wire up. The messages become std::string built with std::to_string, carrying the same content as before. The test-side definition will probably just call ADD_FAILURE with the text. The fuzzers can define it however suits them, perhaps by aborting.

A public strict flag, true by default, decides whether fault reports anything. When it is off, the early returns still happen, so an out-of-range request is dropped the way a real console clips it. One edge case needs care: place writes character by character, so a run that crosses the buffer edge keeps the characters written before the bad one and drops the rest. That is reasonable clipping, but it isn't all-or-nothing. scroll_up and set_window reject the whole request, and fill stops at the first bad row, so earlier rows stay filled. The header comment needs rewriting to describe strict mode and the hook.

Beyond the header and the two hook definitions, any test that used reads has to change. Tests should pin down three things. In strict mode each kind of bad request still reaches the hook with a sensible message. With strict off, nothing is reported. And the buffer, cursor and window end up exactly as the early returns leave them.